Several places that assemble shader source text, parser error messages and test signatures build strings by chaining `+` across literals, `std::to_string` results and names. Each step creates and copies a throwaway temporary string. The style also varies from one spot to the next. I want these strings built in place, in one consistent way, while the resulting text stays exactly the same.

`ProgramSource` emits one uniform declaration per non-texture parameter, with an optional `[arrayCount]` suffix. It then emits a `sampler2D` uniform per sampler, then a `#line` directive, then the program body. It does all of this with expressions like `"[" + std::to_string(...) + "]"` that are appended to `source` afterwards. Each `+` makes a new temporary before anything reaches `source`. The pass-link error message and the parser's `Error`/`Complain` messages have the same shape. So does the signature helper in the tests. The cleanest fix is to chain `append` on the destination, so every piece goes straight into one buffer. Where no destination string exists yet, as with `error` and the parser results, I start from a `std::string` of the first literal, such as `std::string("line ")` or `std::string("the default of '")`, and chain from that. A bare literal has no `append` member, and this also avoids a mixed `+`/`append` style. Reserving capacity up front would save more, but it needs size estimates, and that isn't worth the clutter here.

The main risk is a change in the output text. Separators, spacing, the `firstLine - 1` offset and the `"): "` tail all have to match character for character. `GlslType` probably returns a C string, which `append` accepts directly. A test should pin the exact generated source for an array parameter and a sampler, plus the exact text of a link failure and of a bad-default parse error.